Tests that need to show "nothing else happens" currently pump the main loop for a fixed short time and then check. That is slow and can still miss a late reply. They should be able to wait until nothing is still on its way and then check. The fake Places server can hold replies back until a test releases them. Such held replies have to count as outstanding work, and there has to be a way to let them all go, so that waiting does not hang and stray replies do not leak into the next test.

FakePlaces::State keeps a `holding` list of path and release-count pairs. An entry whose count equals the current `releases` is still being held. `releaseHeld()` bumps `releases` under the mutex and notifies `changed` so that waiting handlers return. Nothing outside the fake can see how many replies are held right now. A shared "wait until quiet" helper that watches network transfers and background queue jobs would see a held reply as an open transfer. It would then wait until it times out, with nothing to make that reply finish.

I am adding two methods to State. `heldNow()` counts entries still matching `releases`, under the lock. `releaseAll()` is the old body of `releaseHeld()`, which now just forwards to it. I register both with the quiet helper as a holder, in the same way FakeBackend does. The callbacks capture a weak_ptr to the state, so the registry never keeps the state alive and a late call after teardown does nothing. The holder is removed at the very start of the destructor, before `stopping` is set. The pointer passed to removeHolder is `state_.get()`, so I still need to check that the key used at registration is the same pointer, or the entry will linger.

Unlike FakeBackend, this fake has no `freed` set, so counting by release generation is enough here. Tests should pin down a few things. Waiting for quiet with a held Places reply should release it and return true, not time out. `releaseHeld()` should behave as it does today. Destroying a FakePlaces should leave no registered holder behind.